When two pitch-guitar notes are merged in Twin1, the pitch-bend cleanup and the new starting bend event are placed by time only. The grown note has already moved in the event order, so the bend can end up attached wrong. It should stay anchored at the first note's position.

In Twin1, after j.GrowLast(), the code takes at = PitchNotNegative(j.FirstTime). It clears the pitch-bend area with DelPbTimeArea and then creates a bend at that time with CrePbTime using j.FirstPbLevel. Both calls go by time alone. GrowLast has probably reordered the grown note in the block's event list, so a time-only lookup may resolve to a position that no longer matches where the pair began. The note f, though, still stands at that spot.

My fix is to pass blk->LinkedPos(f) to both calls so they use f's position as the anchor. I prefer this over recomputing the time or reordering events. It matches the same fix in the array slur-pb Twin, which passes at(a) to slurpb::Pin for the same reason. Both utilities probably need an overload or an extra parameter that accepts the position, and their other callers need a look. A test should merge two notes where growth reorders events, and check that the bend lands at f's position with FirstPbLevel.